The benchmark programs repeat the same boilerplate in several places. Two DWG sweep tools each walk a folder for .dwg/.DWG files by hand and sort the list. The import benchmarks each time their read step with their own steady_clock code. One sweep also sets up the Qt application by hand. These copies should be shared so the tools stay consistent and are easier to change.

The shared bench header already has StartApplication, which sets the scale and grid and probably covers what the sweep_dwg main does by hand: the offscreen Qt platform, the QApplication, dialog test mode and ElementCapacity. I still need to check that before replacing those lines. The folder walk uses a QDirIterator over subdirectories with the "*.dwg" and "*.DWG" filters, then sorts, and it appears in two mains. I'll move it into the header as an inline function that takes the folder as a char* and uses fromLocal8Bit, like the originals. Sorting keeps the output order stable. The read timing appears in three benchmarks: a steady_clock start, the call, then a millisecond duration written to state.counters["read_ms"].

For timing, I want a helper that returns whatever the timed part returns, because the rescue benchmark keeps the CadLoad. A small struct whose destructor writes the counter lets me `return part()` directly, with decltype(auto), and it works for void lambdas too. Returning by value after the mark is built means the duration covers only the call. The header now needs QDirIterator, QStringList, chrono and benchmark. Each benchmark should still report read_ms, elements and left_out as before.